The find-device dialog shows "无应答" (no answer) for every port that does not produce a device. That covers a silent port, but also one that answers only with garbled frames and one that is lost during the scan. The scanner now reports why each connect attempt failed. The dialog should tell a garbled answer apart from silence, so users can tell a wrong line setting or miswired device from an empty port.

Today onFinished switches over ScanResult::Status: Found counts a hit, NotFound says "无应答", CannotOpen shows openFailure(r.error), Skipped marks duplicates, and Cancelled sets the stopped flag. The scanner now hands each port that it gets a serial for to a Connector. Each result carries an outcome that is either a found device or a ConnectFault with a kind, an error and the worst device fault. The old Status enum no longer fits. A port that answers garbled frames at every baud comes back as Malformed, and the old code has no way to show it. So I read the fault with r.outcome.faultIf(). No fault means found, so I count it and skip to the next row. Otherwise I switch on the fault kind.

NoAnswer and PortLost both keep "无应答". Malformed gets a new text, "应答无效". CannotOpen reads the error from the fault, not from the result. InUse keeps the duplicate-only "重复,已跳过" label, because the port in m_inUse is still left as it is. Cancelled still sets the flag. useSelected also builds a ScanResult, so it must now construct a FoundDevice from the baud column. I leave its optional field as std::nullopt, since the tree doesn't hold it. The switch names every kind with no default, so a new kind probably draws a compiler warning. A test should check that garbled replies show the invalid-reply text and that the in-use port stays unlabelled.